The asset tool can still be asked, through a font line in the list files, to write Allegro's built-in font as a bitmap font file. I want the tool to make only pictures and datafiles, so that it writes no text at all and the check for text calls covers every one of its source files with no exception.

Today a font line in a list file adds a path to AssetPlan's fonts vector. main.cpp's write_font then draws characters 32 to 255 with textout_ex onto a grid sheet and saves it. It also records a "font" line and loads the file back with load_font as a check. Because of this, the TheDrawingCodeWritesNoText test has to skip main.cpp. Rather than keep that exception, I will drop the font feature everywhere: the font command in read_list, the fonts member and its line in the header comment, write_font, the record line, and the load-back check. The usage comment in main will now speak only of datafiles and picture files.

Once the command is gone, any list file that still has a font line will fail with "unknown command", so I need to check the list folder and remove those lines. Anything in the game that still loads the generated font file probably needs a look too. Font files and "font" record lines left over from earlier builds will no longer be written or checked. The test should now scan main.cpp like the other files. Its regex matches the bare word font, which could also turn up in comments, so main.cpp must not keep that word anywhere.